The declaration store is not implemented. Its functions are empty: nothing is saved, nothing is loaded, every declaration looks as if it does not exist, and the store has no path. Saving a period's declaration should write its field values to muhtasar.ini in the current directory. Loading should put them back into the form. Existence checks and single-value lookups should read the real file.

A failed save must leave the previous store untouched and give a clear "Unable to write to …" error. A stored check-box value that cannot be read should be reported, not silently ignored.

Today the store is only placeholder bodies. storePath returns an empty string and storedFieldNames returns an empty list. StoreSnapshot::read gives an empty snapshot, and declarationExists is always false. LoadDeclaration and SaveDeclaration do nothing. The program links but does not persist anything. I am replacing these with a real INI-backed store. The snapshot will hold an IniFile instead of raw lines, and the header gains a file() accessor so a whole section can be read in one pass. storedFieldNames is still called here but no longer defined in this file, so I need to check that it is defined elsewhere.

Reading goes through one helper that loads the whole file in 64 KiB chunks. A missing store (ENOENT) counts as an empty store, not an error. Any other fopen or fread failure returns its errno, or EIO if errno was not set. StoreSnapshot::read passes that code to throwIoError. DeclarationExists and StoredValue each take a fresh snapshot. A declaration counts as existing when its section has an Edit1 key. storedValue returns an empty string when the section or entry is missing, as the header promises.

LoadDeclaration reads the period's section once and looks up each stored field by its lower-cased name, because the section's keys are probably normalised to lower case. Check boxes must hold a readable boolean. Otherwise I throw an Error that quotes the value, converted from CP1254 to UTF-8 so the message displays correctly. For text, amount and display fields, an empty stored value leaves the field as it is rather than clearing it. When saving, storedText writes check boxes as "-1" or "0", amounts as the mask edit's edit text, and display fields as their caption.

For saving, rewriting the file in place would be simpler, but a crash or a full disk partway through would truncate the store and lose every other period. Instead I re-read the current bytes and merge this period's entries with withEntries. I then write the result to a ".tmp" file beside the store, flush it, force it to disk with flushToDisk, close it, and move it into place with replaceFile. Any failure removes the temporary file and throws "Unable to write to " followed by the path. A failure to read the old store also raises that same save error, since saving over an unreadable store would discard its contents.

This needs the companion pieces: replaceFile and flushToDisk for each platform, and pathInCurrentDirectory. That last one makes storePath absolute under the current directory, with a separator added only when one is missing. On POSIX the rename is followed by an fsync of the directory. A failure there is not reported, because the data is already on disk.

Tests should cover these cases:
- A save-then-load round trip that includes a checked and an unchecked box.
- A missing store: declarations do not exist and values are empty.
- declarationExists depending on Edit1.
- An empty stored text value leaving the field unchanged.
- An invalid boolean producing the quoted error.
- A save into an unwritable location throwing the "Unable to write to" message, leaving the old store byte-for-byte intact and leaving no ".tmp" file behind.
- Saving one period keeping other periods' sections.